After the terminal front-end is stopped with a signal the program never sees coming (SIGSTOP, or a kill -STOP from another shell) and then resumed, the screen is left in whatever state the shell or other programs put it in. The terminal modes may be wrong and the picture is stale or garbled until something happens to redraw it. On resume the program should put its terminal modes back and redraw the whole screen. The terminal code should also be able to tell whether the terminal has a separate full-screen alternate screen.

Today the terminal module installs handlers for the close signals and the fatal signals, and nothing for SIGCONT. A SIGTSTP that ncurses catches goes through its own endwin-and-resume path. A SIGSTOP cannot be caught, though, so the process freezes with curses modes in place. Whatever the user does in the meantime changes the tty modes and the screen contents. When the process continues, ncurses believes its picture is still on the screen, so later refreshes send only differences, and those land on a screen that no longer matches.

I want a SIGCONT handler that only records that the signal arrived. The main loop then checks for it on the first thread and does the actual recovery: putting the modes back and forcing a full repaint. The existing close flags are volatile sig_atomic_t, which is fine for set-and-read. This flag needs to be read and cleared in one step, so that two SIGCONTs or a race with the loop don't lose a redraw. I'll use std::atomic<bool> with exchange(false) and a static_assert that it is always lock-free, because only a lock-free atomic is usable from a handler. take_continue_signal wraps the exchange. I don't save the previous SIGCONT action, so remove_signal_handlers probably doesn't restore it. That needs a look, as does whether sa_flags should include SA_RESTART.

Separately, restore_terminal in the front-end needs to know whether the terminal has an alternate screen. I'll add has_alternate_screen, which checks that tigetstr("smcup") returns neither null nor -1, and it must only be called after ncurses has started. A test should pin down that raising SIGCONT makes take_continue_signal return true exactly once, and that it returns false when no signal arrived.